The folder walk in the file list reaches into the conversion code's path helpers just to join a folder and a name and to check for a trailing separator. That couples listing files to the converter for no real reason. The walk also keeps a second mode that gathers subfolders without listing any files, which only makes its signature harder to follow. I want the walk and its entry helpers to stand on their own, with the subfolder-only mode gone. Listed rows, root folders, hidden and system folders, and link-loop handling must behave as before.

Today both `walk` implementations take the `NameMatcher` and the rows list as pointers. A null `rows` means "only collect subfolders", and `collectSubfolders` calls `walk` that way with a null matcher. On Windows the walk builds each child path and each file row with `Paths::joinPath`. The POSIX walk checks its prefix with `Paths::endsWithSeparator`. `asFolderEntry` and `shownFolder` use `Paths::isSeparator` and `Paths::endsWithSeparator`. All of this pulls in `convert/files/pathhelpers.h`.

None of it needs a general join. Every string in `folders` is an entry. `asFolderEntry` converts to native separators and guarantees exactly one trailing separator, and each child is appended as `folder + name + QDir::separator()`. So on Windows `folder + name` is already correct, and I'll put that assumption in the `subfolderNames` comment. On POSIX the only separator is '/', so `folder.endsWith(u'/')` matches the old check. After `toNativeSeparators` the string has only the native separator, so `asFolderEntry` can collapse a doubled tail with `endsWith(QString(2, QDir::separator()))`. A lone doubled separator still shrinks to one, as the old size check allowed. Roots such as "/" or "C:\" already end in a separator, so concatenation adds nothing extra.

I'll drop the subfolder-only mode instead of keeping nullable pointers. That makes `matcher` a const reference and `rows` a reference, and removes the `if (rows)` branches. `readFolder` then always receives the files list, and `noteTroubles` still takes a pointer, so it gets `&matcher`. `collectSubfolders` goes away and `collectFiles` passes its objects directly. Any remaining callers of `collectSubfolders` and the header declarations still need a look. The other places that used the same helpers, such as sample loading and the splash picture lookup, move to `QDir::filePath`.

Tests should pin the following:
- Rows from a nested walk have no doubled or missing separators, including when starting at a root.
- Folders reached twice through a link are listed once.
- Hidden folders and, on Windows, system folders are still skipped.
- `asFolderEntry` collapses repeated trailing separators to one, and leaves an empty path empty.
- `shownFolder` keeps the separator for roots and strips it otherwise.